The date labels under a trend chart's x axis can be cut off at the bottom of the widget. This is worse when the labels are rotated to read upward, because a whole date can be longer than the fixed space the style keeps below the plot. Every label should appear whole inside the widget, upright or rotated, and the plot should give up height only when the labels need it.

Right now ChartGeometry builds the plot rect by taking the style's fixed bottomReserve off the height. TrendChart::paintBucketLabels then works out on its own which buckets get a label, stepping by labelStride and skipping empty labels. It places each label at the plot bottom plus labelGap and measures the text advance there. So the room under the plot never depends on the labels themselves. A rotated label spans its full advance downward from the axis, and that can run past the widget's foot. I could simply raise bottomReserve in the style, but that is a guess for one font and one set of dates. Instead I let the geometry measure the labelled buckets in the axis font and reserve the larger of bottomReserve and the tallest label's extent plus labelGap. For a rotated label that extent is its width, and I round it up.

The painter and the geometry have to agree on which buckets get a label and where each one sits. So I move both into the geometry: a list of labelled buckets and a box for each label. The painter just draws into those boxes. Upright text starts at the box's left edge. Rotated text is translated to the box's horizontal centre at its top, and its text offset is the box height, which equals the label's advance. If no bucket has a label, the style's reserve is kept as it is. A test should set a small bottomReserve, use stride 2 with two dates, and check both orientations. Each box should be taller than the reserve, should start at the plot bottom plus labelGap, and should end within the widget's height.